Running moduleconf -l to apply ips.conf can end in a state that its exit status and messages do not describe. The module may hold a set that differs from the file, or the file may be half rewritten. Every path of -l should leave one of two outcomes. Either the module holds exactly the file's set and reading the file over the module changes nothing, whether or not the file was rewritten. Or the module and the file are byte for byte as they were. The status and the message on standard error must match which outcome happened, so scripts and operators can trust them.

Today -l reads ips.conf, checks the module's mode, reads the module's options and feature bytes, loads the parsed set, and then rewrites the file in normalised form. The existing test next to this one pins a single failure, when the file cannot be rewritten, and expects status 1, "Fail to write ips.conf" and an untouched file. Nothing checks the other exits together. I want each of them to either land the file's set in the module or leave everything alone, and to say which through the status and standard error. Where any of these paths currently breaks that, probably at the boundary between loading and rewriting, the tool itself needs a look and possibly a fix alongside the test.

I'd rather have one table-driven test than seven separate ones. Every case shares the same fixture: reset the module to the preset-enabled options, set mode 2, remove any leftover ips.conf.tmp directory, write a known file, then apply one disturbance. The checks are also shared: status, the start of standard error (or that it is empty), the module's option bytes, and whether the file changed. Separate tests would repeat the setup seven times and hide the fact that this is one rule. A SCOPED_TRACE with each case's name keeps failures readable.

The file sets ACLMODE to warn and KILLMODE to off, so a successful load is visible. The expected loaded array is the preset with opt[1] set to 1 and opt[2] set to 0, and I compare raw bytes of the option arrays, not individual fields, so nothing slips through unchecked. When the module took the set, I also read the file back over the module's options with ips_read_conf and require the result to equal the module. That is the "they agree" half, and it must hold even when the file was not rewritten.

The cases cover every exit I can provoke. The plain run loads and rewrites. A directory at the temporary name blocks the rewrite, yet the load still stands with status 0, so the old file must still agree with the module. The kmod stub refuses the load with EPERM, which should give status 4 and silence. An EIO on reading the module's options gives the "Saved configuration file is not exists or invalid format!" message. An EIO on the feature bytes gives silence. A value the key does not accept, ACLMODE=maybe, gives the same invalid-format message. Mode 1 gives the WARNING refusal message. I pick the stub operations by the indices the kmod fake uses (8, 4, 7). What each index maps to I should confirm against the fake before relying on them.

One edge to handle: the mkdir at the temporary path must be undone before every case and once more at the end, or it leaks into later cases and later tests. rmdir on a missing directory is harmless, so calling it unconditionally is fine. The arrange lambdas capture by reference, and ASSERT inside a lambda only returns from the lambda. That is acceptable here because a failed mkdir still records a failure. The file snapshot has to be taken after arrange, since the bad-value case rewrites the file itself.

The test needs sys/stat.h for mkdir, cerrno for EPERM and EIO, and functional for the arrange callbacks. If any case fails against the current tool, that path in moduleconf is what must change. The test is what pins down the contract.